When the folder the file list is reading vanishes before the read finishes, the list comes up empty and says nothing. It looks the same as a folder that holds no files. A vanished folder should be reported the same way as any other failed read: the log line "无法读取目录" with the folder and the cause, and the list's note "无法读取：" with that cause. Nothing should be listed.

Today the test AFailedReadIsSaidNeverShownAsAnEmptyFolder treats the gone folder as a special quiet case. It expects zero rows, no log lines and an empty fileListNote. The other failures are different: one at the open says it could not be read, and one part-way keeps its rows and says the list is not whole. Staying silent for a missing folder defeats the test's own title, because the user cannot tell "gone" from "empty". I want the ENOENT case to follow the open-failure path, with its cause in the words platform::IoFault::reason(ENOENT) gives. The worker probably drops ENOENT somewhere before it reports the failure, and that code still needs a look.

For the test, the missing folder is dir.path() + "/不在了". Rows stay at 0. I assert that lines is not empty before reading last(), because last() on an empty list would crash instead of failing cleanly. The last line has to be exactly "setlvw: 无法读取目录 <folder>/: <reason>", with the trailing slash the other messages use, and the note has to be "无法读取：<reason>". The comment above the test also changes, to say a gone folder is reported and never shown as an empty one.